Several widgets still touch themselves after calling out to user code. If that code deletes the widget, or the container holding it, the program reads freed memory. The known cases are a button's focus or selected-state query, a scroll bar's step callback, a text entry's character filter or focus change, and a grid or menu moving the focus to another cell. There is also a ticker inside a menu or pitch, and a keypad closed from the keyboard. The deletion test should cover each of these paths, and every widget should come through them without touching freed memory.

The callback-deletion test builds a scene from a table of widget kinds. Each kind has a constructor and a driver that makes the widget fire its callback, and the callback deletes whatever the scene names as its answer. The main loop now decides between calling the driver and clicking the widget by checking the in_grid_only flag. That works while every grid-only kind is driven by a plain click, but I want grid kinds that need their own driving. So the choice should depend on whether a driver exists. The existing grid cell kinds have no driver, so they still get clicked.

The gaps are callbacks other than the click event. A focus callback runs when an object gains the focus, when it loses it, and from the destructor of the focused object. Deleting on loss or in the destructor would test something else and could recurse. The test callback should therefore delete only when the object is now the focus object. For a press to be what gives the focus, I let the first frame settle, clear focus_object, install the callback, and then press. Otherwise the focus walk has already handled it in an earlier frame. For a scroll bar, the press has to land on the track and not on the slider. I use the point 80 pixels in from its left edge, which is right of the slider at value 0 and so gives a large step up. The same press drives the step-callback kind.

The button's selected_query is asked in process on every frame, so its driver only needs one frame. The text entry's filter runs when a character arrives, so its driver clicks to focus, queues a key and runs frames. For the grid, I want two ways the focus moves onto the deleting cell. In one, the focused cell scrolls out of view and the focus passes to a cell left in view. In the other, an Up arrow comes from the cell below with keyboard navigation on. For menus, typing the first letter of an item focuses it. The keypad should also close by a typed Enter, both with an owner callback and without one. That means the dialog table needs an optional typed-close step beside the closer button. I also pull the keypad setup into a shared opener.

Containers are another case. A ticker child whose cycle callback deletes the scene's answer lets me check that a menu, and a football pitch, stop updating after their children's update has deleted them. That needs the pitch header included.

On the widget side, each of these call sites has to watch for its own deletion. In the button, these are the hint's focus restore, the press that sets the focus, and both selected_query calls. In the scroll bar, it is the step callback, with apply_part and handle_key reporting deletion back up. In the text edit, it is set_focus and the filter, including inside paste. Each of these should use the deletion guard and bail out without touching fields. The hint code must also clear its fields before restoring the focus. The grid's focus moves, the menu's typed search, the ticker parents' update loops and the keypad's key path probably need the same treatment, and I still need to look at them.

Each new kind should show that the callback ran exactly once, and that the following frames run cleanly under the sanitizer for every answer the scene can delete.